When a site's initial folder (for example a Shift_JIS name as the server gives it) or a user command path (for example a Latin-1 path on an old disk) holds bytes that are not UTF-8, saving the settings file does not keep those bytes. Worse, that one text can make the whole file read back as CP932 at the next start, so every Japanese site and command name turns to garbage. Such texts should come back byte for byte while the other texts stay intact. Separately, a refused port or receive time-out should say whether the value is out of range or not a whole number, and which values are allowed.

Texts that hold bytes outside UTF-8 carry them as U+DC80..U+DCFF, as native names do. When EncodeTextLike writes a file whose form is Ansi, it tries CP932 if the file was CP932. If that does not work, it writes plain UTF-8 with the kept bytes put back raw and no byte-order mark. On reading, DecodeText treats unmarked text that is not valid UTF-8 as CP932. So one Latin-1 or Shift_JIS byte in InitDir or a command's path makes the next start read the whole file as CP932. The Japanese site and command names then decode wrongly, and the kept byte itself is lost. The marked UTF-8 branch of DecodeText uses QString::fromUtf8, which turns stray bytes into replacement characters, so a file that already has a mark loses them too. Even the CP932 branch can go wrong: EncodeWithEscapes can put a kept byte like 0xE9 before "t", and CP932 reads that pair back as a single character.

I could special-case each failure. A simpler rule is to try the candidate forms in order and keep the first whose DecodeText result equals the text. First the file's own form (CP932, or unmarked UTF-8 for Ansi), then UTF-8 with a mark. With the mark, stray bytes stay themselves and cannot force CP932 reading. UTF-16LE comes last and keeps every code unit. For this to work, the marked UTF-8 decode has to keep invalid bytes as U+DC80..U+DCFF the same way FromNativeName does, so that path needs changing too. UTF-16 files keep going straight to EncodeText. Checking each candidate by decoding costs some time, but settings files are small, and the check settles every case the same way instead of relying on reasoning about each byte sequence.

Edge cases: kept bytes that happen to form valid UTF-8 together (0xEB 0x80 0x80) would read back as a real character even with a mark, so only UTF-16LE works for them. Plain Japanese UTF-8 should stay unmarked, as before. The Config2 state file should still read an old CP932 file, and stay readable after a non-UTF-8 path is saved into it.

For Config1, a test should save a Japanese site name, a Shift_JIS InitDir, a Japanese command name and a Latin-1 command path. Reading them back must give all four exactly. A second test should pin the refusal text from FtpPortRefusal and FtpReadTimeOutRefusal. Out-of-range values ("70000", "0", " -21", and a twenty-digit number) are refused as out of range. Non-numbers ("21a", "", "-", "1.5") are refused as not a valid whole number. Each message names its allowed range: 1–65535 for the port, 1–2147483 seconds for the receive time-out. Whether those functions exist and phrase their messages this way still needs a look.